The game and the headless validator each carry their own copy of the code that looks up a level or block set named in a coaster file, and of the rules for what a file may name. The two copies have already drifted apart. Both should share one definition so they read coaster files the same way.

Today Game::readCoaster has a file-local indexOf that returns the current level or block set when the name is missing or unknown. It also builds a CoasterFileRules inline from the level names, the block set names, the current block-set folder, and a lead-car existence check. Validator::levelFor has its own lambda that falls back to 0. I'll move both pieces into the config header next to readGameSettings. The lookup becomes indexOfName with an explicit fallback, so the game passes its current index and the validator passes 0. The rules builder takes the two lists and the current block set.

The fallback has to be a parameter, not a fixed value, because the two callers really do differ. Both a missing name and an unknown name must yield the fallback. The header now pulls in the coaster-file types and std::optional. A test should check indexOfName for a found name, a missing name and an absent name, and check that the rules copy the lists and current block set as given.